Each archive lookup hands back a memory stream that owns its own copy of the bytes and frees them when closed. Today that stream is an ordinary library memory stream whose private fields we reach into, both to free the buffer and in a test. On SDL 1.2 builds that keep those fields differently (sdl12-compat, for one), this may free the wrong pointer or read nothing useful. Lookups should yield streams that read, seek, write and close correctly whatever the library keeps inside its own streams, and the tests should check this through the public stream calls only.

Today owned_mem_stream wraps the caller's malloc'd buffer with SDL_RWFromMem, casting the size to int, and swaps in owned_mem_close. That close frees rw->hidden.mem.base and then calls SDL_FreeRW. This relies on the library filling in hidden.mem.base with the pointer we passed. An SDL 1.2 that emulates the API over another library (sdl12-compat, probably) keeps its own state behind that union, so the free may hit the wrong address or a null pointer. The QData test also compares a->hidden.mem.base between two streams and writes through it, so it depends on the same detail.

I would rather not depend on the library's stream internals at all. Every SDL_RWops is usable through its function table alone: seek, read, write, close. So I build the stream myself as a record with the SDL_RWops first, followed by base, size and pos. The library only ever holds a pointer to the first member, so casting back with reinterpret_cast is sound. Close frees base and then the record with plain free, because calloc made it and SDL_AllocRW did not. Keeping SDL_RWFromMem and reading the buffer back some other way would still mean trusting fields the library does not promise to keep.

The semantics should follow a 1.2 memory stream. Seek works from SET, CUR or END. An unknown whence sets an error and returns -1. The target is clamped into the range zero to size, and the new position comes back as an int. Read copies as many bytes as remain, up to size times num, including the tail of a partial object, but counts only whole objects. Write only writes whole objects that fit before the end; it never grows the buffer. Zero or negative size or num returns 0. I compute in size_t and long long so the sums cannot wrap. Since seek returns int, I refuse buffers larger than INT_MAX up front. That check also frees both the record and the buffer, keeping the existing contract that a failed stream still disposes of the caller's buffer. calloc zeroes pos and leaves the unused type field empty, which the library may look at.

The include list gains climits for INT_MAX, and algorithm moves into sorted order. The header comment for is_safe_for_mixer and the new WAV cases are separate work. They probably still exercise these streams through seek and tell, so they give extra coverage here.

The QData test should pin down that two lookups of one entry are independent, using only public calls. After reading one byte from a, seeking back and writing "!", tell on a should be 1 and tell on b should stay 0. Draining a from the start should give "!PEG-bytes-of-title", while draining b still gives the original bytes. Leak checkers would also catch a close that misses either allocation.